When Tavrine's settings file cannot be written, or the system refuses to register Tavrine to launch at login, the preferences window says nothing. The user believes the changes are kept. The window should say plainly, at its top and in view, where the settings could not be saved and that they only last until Tavrine closes. The "launch at login" row should say when that request was refused.

The preferences view now renders only the draft settings. The launch-at-login row gets a fixed hint string passed straight into prefRow, and the view keeps no handle on that label. The repository now publishes two reports: keptForSessionOnly, for when the store's flush fails, and loginItemError, for when the login item refuses a change. Nothing in the view listens to either, so failures pass silently. I'll subscribe to both and keep my own copies, because a value is delivered before it can be read back from the repository. Each report triggers render(). I'm adding a warning-coloured, word-wrapped line above the first section, hidden by default. When the store reports a location, the text names it; otherwise it uses a generic sentence. The launch-at-login hint becomes a kept label whose text and colour switch between the usual hint and a refusal message. I'm exposing both strings as constants so tests compare exact text.

The test should open the window from the tray over a failing store. It should check that the line shows with the path, fits fully, and sits above the strength slider. It should check that a later successful save hides the line. It should also check that a refused login toggle turns the hint to the warning text in the warning colour.